The analog-prototype filter header does not follow the project's formatting style, and neither do the sources and tests that go with it. Access specifiers sit at the left margin instead of being indented, template headers take their own line, some lines run past the column limit, a lambda's opening brace stays on the lambda's line, and trailing comments do not line up. The formatter therefore reports differences and unrelated edits pick up noise. I want these files brought into line with the house style with no change at all to behaviour, so that the formatter runs clean and later reviews show only real changes.

Right now the header puts `public:`, `protected:` and `private:` flush at column 0 in `SZBase`, `RampedSZBase`, the `ModSZBase1y/2y/3y` classes, `TransposedRamped` and `SZBase2s`. The configured style indents them two columns inside a four-column body. Template declarations such as `template <int N> struct DiscreteCoefficientSet` and `template <class Base> class TransposedRamped` are split across two lines, but the style keeps the short template header on the same line as the declaration. The `discretisePrototype` declaration runs past the column limit. The `load` lambda in `SZBase2s::processBlockStereo` opens its brace on the same line, where the style puts the body brace on its own line. The trailing comments on `c_`, `paired_` and `history_` are not aligned.

None of this affects behaviour. It is all drift between hand formatting and the formatter's rules. The clean fix is to run the formatter over the header and its companions rather than tidy by hand. Hand edits would probably miss some cases and would drift again. The other option is to loosen the formatter configuration until it accepts the current layout. I reject that because the rest of the project already follows the existing rules, and these files are the outliers.

The formatter will not stop at this header, so I should let it cover the related files in the same pass. In the source file it will rewrap the `binomials` expression in `SZBase::bilinearDiscretise` and join the template headers of `initialise`, `adoptFirst` and `startRamp`. It will also wrap the `discretisePrototype` definition the same way as its declaration, which keeps the two easy to compare by eye. In the tests it will wrap long `EXPECT_NEAR` calls, expected-value tables, string concatenations in `compare`, the one-line `set` helper, and join the template headers of templates like `sendSet`, `schedule` and `filterCase`. Doing all of them together means the formatter check has nothing left to report.

The risk in a pure reformat is that a token moves or changes meaning. The spots I want to look at are these. The `alignas(16)` members in `SZBase2s` must keep their attributes and initialisers, since the SSE loads in `load` depend on that alignment. The `// a[0] unused` and similar comments must stay attached to the right members. The large `cases` array in the ramp-length test must keep every pair in order, including the boundary values around 34050, 68000 and 136000. Wrapped expressions must keep operator grouping, especially the denominator product in `binomials`, where the formatter only moves the break and leaves the parentheses alone.

Nothing else should need to change. No signatures, no names and no includes move, so other code that uses these classes builds as before. If the formatter configuration itself needs adjusting to produce this layout, that is probably where the column limit and lambda-brace rules live, and I should check it rather than assume.

For verification, no new test is needed. The existing suite should build and pass unchanged, and it already pins down the bilinear terms, the factorials, the ramp lengths at each rate threshold and the filter schedule comparisons. Running the formatter in check mode over the touched files should then report no differences. If I want extra assurance, I can compare the object code for the header's instantiations before and after, but the test suite passing should be enough.